The on-screen check of the main window covers several fixed X screen sizes. It never covers the screen changing size while the program is already showing. On a real panel the resolution can change under a running window, for example after a monitor is swapped or a mode is switched, and nothing tests that the window follows. I want a run of the same check in which the screen is resized after start. It should confirm that the window takes the new screen's geometry and that every visible button still lies on the screen. It should also save its screenshots under distinct names so they don't overwrite the normal ones.

The test starts the program, waits for the main window to be exposed, and then walks the screens. For each screen it checks that the window fits and that every visible QPushButton lies whole inside Screen()->geometry(). Screenshots go to a file named from the screen size, an optional "@scale" suffix, the screen name and an optional "-dark" suffix. Each run uses one fixed X screen, so a resolution change during the session is never exercised.

I'll drive the change from the environment, like the dark desktop. KX_SCREEN_CHANGE_TO holds "<width>x<height>". When it is set, the init step parses it with QString::section on 'x'. It verifies that the size is valid and differs from the current screen, because a no-op resize would pass without testing anything. The resize is done by a helper whose path comes from KX_WITH_DESKTOP, run through QProcess::execute with "--resize" and the size. I expect that to be the with-desktop.sh script named in the test's comment, and its --resize option still needs checking or writing. I could resize from inside Qt, but changing the real X screen is what actually moves the window, so an external helper fits better. The exit code must be 0. Then I wait, with QTRY and KX_AWAIT_MSEC, first for the screen geometry to report the new size and then for the window geometry to equal the screen geometry. The order matters: comparing the window to a stale screen geometry would pass too early.

Screenshots from a changed run need their own names, or they would collide with the fixed-size run at the same final resolution. I'll add a "-changed" suffix as a seventh argument in the file name pattern, after the dark suffix.

The per-screen button check needs care. After a resize the controls keep the sizes they were laid out with at start. On a smaller screen, a button inside a scrolled list can therefore sit outside the viewport even though the list itself fits. That is acceptable as long as the user can scroll to it. So only in the changed run, I walk up from each visible button's parents. At the first QScrollArea I call ensureWidgetVisible with zero margins, process events so the scroll takes effect, and stop. The geometry check then runs as before. I keep this off in the fixed runs so their stricter meaning stays the same: a button off screen there is still a failure. I stop at the first scroll area so that nested scroll areas don't move in confusing ways.

There are edge cases to handle. A malformed value such as "800" gives a zero height, which still passes the validity check, since QSize::isValid accepts a zero height. If the helper is missing, qEnvironmentVariable returns an empty program and execute does not return 0, so that fails clearly too. Buttons outside any scroll area get no help, so a layout that truly overflows still fails.

The file header's list of covered runs should mention the changing screen. The test itself pins down four things: the screen reaches the requested size, the window geometry matches it, each screen still lies on the screen, and every visible button can be brought fully onto it.